The test sources do not compile cleanly under the stricter warning set. Aggregate initialisers leave trailing fields unset, and unbraced single-line ifs around gtest assertions draw ambiguous-else warnings. The test build should be warning-free so that real warnings stand out.

The `sample()` helper builds a `StatusSample` with brace initialisation. It lists the timestamp, 1.5, an empty status, `failed` and `crcGood`, and leaves the following QString member to default. The value-initialisation is correct. With missing-field-initializer warnings on, though, the compiler probably complains that the last field has no initialiser. I will pass an explicit `QString()` so every member is named. I rejected designated initialisers: they would touch more code for no gain. Adding a constructor to `StatusSample` would change production code just to quiet a test.

The other warning comes from gtest's `EXPECT_*` macros, which expand to an if/else. So `if (cond) EXPECT_TRUE(...) << msg;` makes the compiler suggest explicit braces to avoid an ambiguous else. The fix is to brace those bodies. This is probably needed in the CLI test and the editor simulation test, and any similar spots still need a look.

None of this changes behaviour. The sample's fields and the byte offsets it writes stay as they are. The test that matters is that the whole suite builds without warnings and still passes.